This benchmark builds its own string of distinct Shift-JIS kanji with an inline byte loop. Other benchmarks need the same kind of cold-cache text, so the generation should live in one shared bench helper, and every benchmark should use that instead of keeping its own copy.

Today Message() walks lead bytes upward from 0x89. For each lead it takes trail bytes from 0x40 through 0xFC and skips 0x7F. It stops once the string reaches 1022 bytes, which is 511 two-byte kanji, and then appends a stop. The point is that a cold glyph cache meets every glyph once. That loop is specific to the encoding and easy to get subtly wrong if each benchmark copies it. So I am moving it into a shared KanjiText header in the bench area. It takes a count of characters, and Message() becomes KanjiText(511) + ".".

I am passing a count rather than a byte length so that callers cannot split a two-byte character. The helper has to produce the same sequence as before, with the same start at 0x89, the same trail range, the same 0x7F skip and the same move to the next lead byte. If it does, glyph coverage and the benchmark numbers stay comparable. Other benchmarks that have similar loops probably need the same switch, and those still need a look. A check should pin down that KanjiText(n) is 2n bytes long, that it never emits 0x7F as a trail byte, and that all of its characters are distinct.